The base level kind knows nothing about combs on order or born ice. It keeps no active combs built from the level description, and ice sources never start. A comb the player submits stays among the active combs, so after a reload, or after the controls come back, it is found on the board again. Neither combs nor born-ice state survives a save.

The level should track its combs on order and drop a comb once it is delivered. It should set up born ice when it starts. Both should be saved and restored with the rest of the level. Subclasses should be able to override healing, bonus targets and the whirl bonus.

Today Level builds its board, butterflies, statistics and comb set, and it listens to game events. It only reacts to cell removal, butterfly arrival and similar events. There is no owner for the description's combs and no born-ice manager. The save record writes, in this order: version, board, statistics, butterflies, then dead count, turns to ill, illness events and the comb set, followed by a false buyers flag. A delivered comb is never taken out of any active list, because no such list exists at this level.

I will give Level a CombsManager, built from game.listeners() and description.combs, and a BornIceManager built on *this. I will register the born-ice manager as a game-events listener next to the level, and in the destructor I will remove it again before the level removes itself. init() will call init_sources() after init_board(), because the sources need the board in place. I will add an on_comb override. It records the place's cells and the comb for the comb tutorial and removes the comb from the active combs every time. It should not wait for a buyer's flight, since the controls may be away when the comb is delivered. This keeps the bookkeeping in the level rather than in the view layer. dead_cell_healed and bonus_target become virtual, and a virtual start_whirl with an empty default is added so subclasses can take over these operations.

The save format changes. The combs manager goes right after the board. The born ice goes between illness events and the comb set. read_base must mirror write_base exactly, and the header comment describing the record must list the new order. Older saves will no longer read cleanly, and I have to accept that. The version int is written as kVersion, and the record description says it is written 0 and ignored, so it cannot tell the two layouts apart. Member order in the header also matters. combs_ has to be declared after butterflies_, and born_ice_ must be declared after the members it reads, since the initializer list builds it with *this.

Tests should pin down that a level written and read back keeps its active combs and born-ice state. They should check that the fields that follow, especially comb_set_ and the buyers flag, still line up after a round trip. They should also check that on_comb drops the comb from combs() and stores its cells in last_comb_cells(), and that the level's destructor unregisters the born-ice listener.